After a burst of junk bytes, the decoder sometimes fails to settle on the oven's real frames. It can lock onto a chance match in the junk, lose it a frame or two later, and then judge the clean frames that follow against readings that came from that junk. A clean ramp of readings can then be rejected or read at the wrong place for longer than it should. After junk, a run of clean frames should soon yield the right readings in order, and the fuzz target should check exactly that.

Right now `search` keeps the per-place streak of checking frames, and only while searching. `startSearch` clears every streak and gives the current place 1 if the lock's last frame checked. The search then prefers a frame that `continues` the last readings and lies nearest to `m_last`. It takes a reading at once when it lies at no distance, or when there is no `m_last` and the reading is within `kMaxReading`. The weak point is that `m_last` and `m_beforeLast` survive any lock. If junk happens to check at some place, that place is taken, its readings become the reference, and the lock soon fails. Every later search then measures the real frames by readings that never came from the oven.

My fix is to treat a place found by searching as suspect until it has held for a while. I'll track whether the current place came from a search and count the readings `take` has accepted there. If the next `startSearch` comes while that count is still at most `kConfirmFrames`, I drop both `m_last` and `m_beforeLast`. Both success paths in `search` mark the place as found by searching, and `restart` clears the flag and the count. I don't want to drop the readings on every loss of step. A long-held lock that slips on one bad byte should still be judged by the readings' course, because that is what rules out chance matches in the first place.

With the readings gone, the streaks matter more, so I'll count them in `feed` for every frame, locked or not. `search` then only reads the streak. `startSearch` clears the streaks only when `m_last` is still present. Without readings, frames that checked earlier at a place are fair evidence and should still count.

In the fuzz target, the clean ramp should record only the readings that come after junk, into a fixed array, and check the last six of eight frames. The ramp has to stay below 255 ℃. Around 256 ℃ the bytes read one place off can form a second ramp that also checks, and after junk nothing tells the two apart. So the test should pin down the recovery below that range and not a promise the decoder can't keep.